Saving an uploaded sector to a file whose name does not end in .hex, .bin or .txt goes ahead even though no dump format fits the name, and an existing file of that name can be replaced. The save should refuse such a name before touching the file, leave any existing file as it was, and explain why. Its error messages should also read the same everywhere an upload is saved.

Right now saveSector asks dumpFormatForFileName for the format only inside the call to formatDump, after AtomicFile has already created the file. When the name matches no format, the lookup gives DumpFormat::none and the write and commit still run. What formatDump makes of none still needs a look, but probably it is not a real dump, and after the commit it sits in place of whatever file had that name. The fix is to look up the format once, before the AtomicFile is made. If it is none, I show a message and return 0, and that one value is then passed to formatDump. Checking before create() matters here, because failing after the commit would be too late to keep the old file.

The "Uploaded data save error" caption is currently defined in this file and again in the CLI's writer. I want one shared caption and one shared unknown-format message, so the sector save, the CLI's early check in uploadFormat and its writeDump all say the same thing. The CLI also moves its path and error detail into noteFileProblem, as saveSector already does. A test should upload to an existing keep.dat, expect the unknown-type message and a failure, and then confirm the file still reads "kept".